The report command fails on a name that has a character GBK cannot hold, such as a rare character outside GBK. With `--encoding gbk` or `--page`, it prints nothing and reports an error, so these users get no report at all. The output and the page should use GB18030 instead. That is byte for byte GBK wherever GBK holds the text, so existing readers see no difference. `--encoding` should also accept `gb18030`. Letters, digits and punctuation typed into `--name` should be dropped, not passed through, because the name rules count in two-byte pieces. The help text should say all of this.

Today `RunReport` copies `--name` into `in.FlatEdit1` unchanged. When `gbk` is set, each line of `panel.Memo1` goes through `ToGbk`, followed by CR LF. The comment above that loop says a character without a GBK form is an error that leaves standard output empty. So one character outside GBK costs the user the whole report. The help text also promises GBK for `--page`. `--encoding` accepts only utf-8/utf8 or gbk.

I want an encoder that never fails: `ToGb18030`. It tries GBK on the whole text first, so ordinary text comes out exactly as it always did. If that fails, it goes character by character and uses GBK's bytes wherever GBK has them, falling back to GB18030's own forms only for the rest. The per-character GBK step matters. A plain GB18030 encode would differ from GBK on the euro sign and on some private-use characters, and old files always had GBK's bytes there. Replacing unmappable characters with '?' would also avoid the error, but it would corrupt the name, which is the whole point of the report. Once this is in place, the error case in the loop comment is gone, and only a page that cannot be written remains.

The name rules count in GBK bytes and treat a Chinese character as two bytes. `GbkCharWidth` already gives two bytes to characters outside GBK. Single-byte characters would throw the cutting off by one, so the `--name` value goes through `WithoutSingleBytes`. Note that this also drops the euro sign and U+F8F5, since `GbkCharWidth` counts them as one byte. A name made only of ASCII becomes empty. I still need to check what `BuildReport` does with an empty `FlatEdit1`.

Alongside this, `WriteReportPage` and the line writer move to GB18030. The header and usage text need matching words. The `--encoding` message has to list all three choices.

Tests should pin down four things:
- GBK-only text comes out byte-identical to `ToGbk`.
- A character outside GBK in the name yields its GB18030 bytes, not an error or empty output.
- The euro sign still encodes as GBK's byte.
- `--encoding gb18030` is accepted and a bad value gives the new message.

A mixed name such as Chinese with a Latin letter in between should also reach the report with the letter gone.